The column-click sort tests are hard to read and maintain. Each step in a click sequence spells out seven fields, several of which only restate other ones. The expected list sort key always follows from the clicked column. The arrow's column and direction are two fields where one would do, and the direction is meaningless when no arrow is shown. The start-up replay cases are also scattered through the list. I want the same sequences and the same checks in a much shorter table, so that the click rules can be read and checked at a glance.

Today every `Step` carries the column, the replay flag, the expected `SortAscending`, the expected `listSortKey()`, the expected `listAscending()`, the expected arrow column with 0 meaning no arrow, and the expected arrow direction. The test only compares the direction when the arrow column is non-zero. Each row is therefore a run of seven booleans and integers, and a wrong value is easy to miss. The trace also counts steps by hand with `stepNo`.

Going through the existing rows, the list key is always the column minus one when the column is between 1 and 6. For 0 and 7 it is -1: an out-of-range click leaves the list unsorted. That field carries no information of its own, so I compute it in the test from the column. This also states the mapping between list columns and model keys in one place, with a comment, instead of hiding it in every row.

The arrow fields can merge into one signed integer. Its absolute value is the column, its sign gives the direction, and 0 means no arrow. Zero can never be a real column here, since list columns start at 1, so this encoding is unambiguous. The column check becomes `std::abs(step.arrow)`, which needs `<cstdlib>`. For the direction I compare `step.arrow != 0 && state.arrowUp()` against `step.arrow > 0`. With an arrow this checks the direction exactly. Without one both sides are false, so the direction is still not checked in that case, as before. The old rows had filler `true` values for the direction when there was no arrow, and those go away. I considered keeping two fields and only dropping the list key. But the paired column-and-direction form is the part that makes the rows long, and a signed value reads naturally as "up on 4" or "down on 4".

To shorten the rows further I add local constants `T` and `F` for true and false, so most sequences fit on one or two lines. The remaining fields are column, replay, sortAscending and listAscending, and their order has to stay fixed. I translate each old row carefully rather than retyping from memory. For example, the start-up replay of Date with descending storage becomes 4, replay, not ascending, list ascending, no arrow. The user click after it becomes 4, not replay, ascending, list ascending, arrow up on 4.

I also regroup the sequences. The two start-up replays with stored descending order, on column 3 and on Date, sit next to the plain start-up replay under one comment about replays showing no arrow and keeping the list's own ascending direction. The end-of-search Date replay and the out-of-range case stay as they are in meaning. I rename "StartupReplayDescendingKeepsListDirection" to the shorter "StartupReplayDescending" and let the shared comment carry the explanation. For the trace I drop the manual counter and report the column and replay flag. Together with the failing expected value, that is usually enough to find the step.

The test must keep pinning down the same rules. A second click on a column reverses it, while other columns keep the direction. After an ascending Name, Date gives newest first, and every Date click reverses. After a descending Name, Date gives oldest first. Replays clear `ApplyingStoredSort`, show no arrow at start-up, and leave order and arrow alone at the end of a search. Columns out of range are ignored. Every old step should map to exactly one new step with identical expectations, so coverage stays the same and only the table gets shorter.